Failure reports from the engine are written to sys.stderr at awkward points: at the end of every entry point, including nested ones, before each call into a Python callable, and even from deallocators. That runs sys.stderr's Python code deep inside the binding. An interrupt raised while writing is probably lost. Reports should instead appear when a call returns to the program, and an interrupt raised by that writing should become the call's outcome.

Today `write_failure_reports` checks `reports_waiting` and calls `write_waiting_reports`. That function writes through sys.stderr and keeps the current Python error as it is, so an exception raised by the write itself, such as a KeyboardInterrupt, has nowhere to go. It runs from `EntryPointScope`'s destructor, from `GilGuard`'s destructor, and from `vectorcall` before every callable. So sys.stderr's code runs in the middle of a binding call, and also in places that cannot raise at all, such as deallocators or a thread that only took the lock to drop a value.

I'll split the writing into two paths. `write_waiting_reports` becomes the Python path and returns false when the write raised something outside Exception. That exception becomes the current error, chained to the one it replaced. A None sys.stderr writes nothing, and a missing sys.stderr or an Exception from its write falls back to the process's standard error. `boundary_as` calls it only when `entry.outermost()`. If the body succeeded but the write failed, it must drop a `PyObject*` result with Py_XDECREF, run `end_failure_notices`, and then return `error_value`. The new `write_waiting_reports_directly` covers `GilGuard` and whatever an outermost `EntryPointScope` still holds; it runs no Python code. `vectorcall` stops flushing.

Tests should cover four cases. A sys.stderr whose write raises KeyboardInterrupt must make the outermost call raise it, with the earlier error as context, and must not leak the result. A None sys.stderr must print nothing. A report made in a deallocator must reach the process's standard error without running Python code. A report made before a callback must appear only after the outermost call returns.